The scanner's regex matcher has four problems. Every successful search copies the whole subject, which is wasteful on large texts. A search cannot start partway into a text while still letting earlier text count for lookbehinds. A pattern that backtracks without end can run for minutes or eat memory. A template substitution can grow without any bound. For a text that is still growing, callers also need to know how early a future match could start. The wanted behaviour is to fail with a clear regex error instead of hanging, and to keep memory modest.

Today `Search` takes only the subject and matches it from the start. The implementation keeps a full copy of the subject as "the text of the last successful search" so that `MatchText` and `Substitute` can read sub-matches later. `current` points at a bare `pcre2_code`, and no match context is used, so PCRE2 runs with its default limits. A pathological pattern over a long input is therefore only bounded by those defaults, and every hit on a big buffer costs a copy of that buffer.

My plan is to keep only the span the sub-matches cover, plus its start offset, so offsets still count from 0 in the whole subject. I will take a `startOffset` and pass it to the engine rather than slicing the subject, because slicing would break lookbehinds into earlier text. I will add a match context with a heap limit of 256 MiB and a match limit that scales per subject byte, so a single long walk still passes. When a limit trips, I throw `TRegexError` with PCRE2's own message. For a growing text, a partial-match query returns the earliest offset a longer subject could match from. It should return `subject.size()` when only new text can match, and it must leave the last failed search in place. Each compiled form therefore records whether it was also JIT-compiled for partial matching. `Substitute` gets a size cap and throws when the result would grow past it.

Tests should pin down several things. A lookbehind must see text before `startOffset`. `MatchPos` must stay absolute after the span change. A catastrophic pattern must throw rather than hang. The earliest-start offset must be correct on a prefix, and it must equal `subject.size()` when nothing can match yet. Substitution must throw once it exceeds the cap.